The loop in the RecordTargets FilesAndPostgresAddresses test wraps its list of rejected addresses differently from what the project's formatter produces. That leaves noise on every format check. Reflow it to match the formatter's output, with no change to what the test checks.

The loop iterates over a braced list of five strings. Each one must fail parseRecordTarget with a non-empty error: an address with a password, one with port 0, one with no database, one with a query string, and a mysql scheme. Today the list is wrapped so it continues in an aligned block under the opening brace of the initializer list. The project formatter probably wants the break right after the colon, with the whole initializer list indented on the following lines.

This is purely a whitespace change. I keep the same five literals in the same order and leave the body untouched, so what the test does is unchanged. I don't add any new rejected case or reword anything, because that would mix a behaviour change into a formatting fix. No other code needs to change for this. The test should still fail each listed address exactly as it does now.